When the web engine cannot start, choosing to sign in to YouTube does nothing visible: no window opens, and the only trace is a line in the log. The user is left guessing. The sign-in step should still open a window that says why no page can load and what to do about it, in the same words the player's failure card uses for the same problem.

Right now `show()` asks `makeView()` for a web view. If none comes back, it logs "sign-in: no web view could be made" and returns, so no panel is built at all. The code that builds the floating panel lives inside `show()` and is tied to the web view's widget. It handles the stay-on-top window with its title, the resize to `windowWidth` by `windowHeight`, the event filter, and the centring on the primary screen. I'll pull that into a helper that takes any content widget and a size. The normal path then hands it the web widget at the full size and goes on to load the sign-in URL. The failure path hands it a `FailureCard` set to the engine's failure, with no watch URL, in a smaller notice-sized window. Reusing the player's card is better than writing new sign-in-only text, because the reasons and fixes stay the same everywhere. The subscription import is getting a matching no-engine case for the same reason.

The reason has to be known before the card can show it. Tests need to be able to inject that reason, so `Environment` gets an optional `engineProblem` hook. When the hook is empty, I fall back to `WebEngineModule::failure()`, and if that gives nothing either, I use `engineFailed`. The log line should keep recording what the window says. `torn_` is reset on this path too. While I'm in the panel code I'll add close keys to it, and make `showsWindow == false` skip only the showing, so headless tests still get a panel. A test should inject a failure such as `engineAsRoot` with no view maker and check two things: a panel exists, and it holds a card rather than a web view.